The device builds its transport from the OPEN request, but this test only exercises a request with no connection, where the transport cannot be reached at all. It should instead use a real TCP connection (address and port) that fails fast, so the test shows that OPEN runs inside its normal logged operation frame and that the log file name is still reported.

Right now the test leaves the request's connection empty and treats the resulting unreachable transport as the thing OPEN reports, asserting Error is set and ErrorText is non-empty. That proves only the fallback path. It says nothing about whether a request naming a real connection type reaches a working transport, or whether OPEN is logged like any other operation. I want the test to describe a concrete TCP printer: ConnectionType TCP, Address 127.0.0.1, Port 1. Nothing listens there, so the transport is built and connecting fails at once, and the test never hangs waiting on a network.

I am dropping the Error and ErrorText assertions. Whether a refused TCP connect surfaces during Pub_Open, and with what text, is probably platform-dependent, and that is not what this test is about. What it should pin down is that result.LogFileName still equals device.LogFileName(), and that the log has at least two lines, with the second holding the operation frame header " - " + kDashes + " Open". The existing check that the log path sits below LogFiles/FiscalPrinter and starts with DRV_till1 stays as it is.